Profiling the tween benchmark is hard today. The only way to run the 10,000 sprite tweens is through Google Benchmark, which repeats iterations, runs the object and plain-loop benchmarks too, and mixes setup frames and teardown into any profile. I want a way to run just the sprite tween frames for a chosen number of frames, with setup and teardown kept apart from the measured work, so a tool like callgrind can collect only the frames. It should be documented at the top of the file with an example command. Normal benchmark runs must not change.

Right now `runFrames` does everything in one function. It resets the loop and the tween engine, builds `kTweens` targets with the given maker, pumps twice so the tweens are set up, loops `pump()` under `benchmark::State`, sets the `per_tween` counter, and resets the engine and loop again. `main` hands straight off to `bench::runWithRatios`. A profiler has no clean way in: the pumped frames sit inside the benchmark harness, the run length is chosen by the library, and setup cost is mixed into the same call tree.

I'll split `runFrames` along its natural seams. A `startTweens(makeTarget)` does the resets, target creation and the two warm-up pumps, and returns the targets vector. The caller has to keep that vector alive, because the targets must live while the tweens run. A `stopTweens()` does the two resets in their current order: engine first, then loop. `runFrames` then becomes start, timed loop, counter, stop, so the benchmarks behave as before. I could copy the setup into a second place, but two copies would drift apart, and the profiled frames should be exactly the frames the benchmark measures.

For the profile run itself, `main` checks for exactly one argument that starts with a `--profile-frames=` prefix. In that case it starts sprite tweens with the same `rt::Sprite::make()` maker the sprite benchmark probably uses, runs the frames, stops, and returns 0 without touching Google Benchmark. I'll put the frame loop in its own function, `profiledFrames`, marked `[[gnu::noinline]]` and inside the anonymous namespace. That way a callgrind `--toggle-collect` pattern such as `*profiledFrames*` can match a real symbol and collect only the frames. The header comment gets the usage and an example command. The count is parsed with `std::atoi`, so a malformed or negative value gives zero frames, and zero frames just does nothing. That's fine for a developer switch. Any other arguments, or more than one, go to the benchmark runner as before. This needs `<cstring>` and `<cstdlib>`.

To check it, the existing benchmarks should still report the same names and ratios, since the split keeps the order of operations. A run with the profile flag should exit 0 quickly. Under callgrind with the toggle, the collected cost should show `rt::Loop::pump` frames and no setup.